When a clerk opens the code or description dropdown in the transfer grid, the box starts blank. Pressing the down arrow then skips the first entry and lands on the second. The first arrow press should select the first entry of each list, so keyboard-only entry picks what the clerk expects.

In chooseEditor, the code editor is cleared and refilled from m_notes.itemCodes. The description editor is filled the same way from m_notes.descriptions. Each then calls setEditText(QString()). That blanks the visible text, but it probably leaves the current index where addItems put it, most likely on the first item. So a Down key moves from the first item to the second, even though the box looks empty. The fix is to call setCurrentIndex(-1) on both editors. This leaves no entry chosen, and for an editable combo it should also clear the shown text, so the separate setEditText call is no longer needed. The code editor is only filled when bySite() is non-empty; with no items, index -1 is harmless.

The test in clerkWritesANoteOfEachKind should stop escaping out of the code editor. Instead it should press Down then Return in the codes box and check that grid cell (1, 0) holds itemText(0). It should do the same for descriptions and expect that code plus " DESC" in cell (1, 1). I should still check that committing with index -1 and no arrow press writes an empty cell rather than a stale value.